The benchmarks each compute their own summary of paired measurements. Each takes the median of our runs, the median of the floor runs, and the 25th and 75th percentiles of the per-pair ratio. The startup benchmark and the idle benchmark carry near-identical copies of this. The seek benchmark and the shared paired-run helper repeat the ratio loop inline. If the copies drift, the reported numbers stop being comparable between benchmarks. Every benchmark should summarise paired samples the same way, from one definition in the shared bench header, so that a fix or tweak applies everywhere at once.

In this file, an anonymous-namespace function PairOf takes two vectors of Times and a pointer to a double member (Wall, Cpu or PeakKiB). It gathers our values and the floor values, and builds a per-pair ratio that falls back to 0 when the floor value is not positive. It returns the two medians plus the 0.25 and 0.75 percentiles of the ratios as a bench::Pair. The idle benchmark has the same body over its Usage record. The seek benchmark builds its ratios inline and assembles a bench::Pair by hand, and bench::Paired in the shared header does the same at its end. That makes four copies of one small computation.

The fix is to move this into the shared header in two layers. PairOfSamples takes two matching vectors of doubles and does the ratio and percentile work. A templated PairOf over any Record type pulls the chosen member out of each record and hands the two vectors to PairOfSamples. Paired and the seek loop already hold plain doubles, so they call PairOfSamples directly and drop their own ratio vectors. The startup and idle benchmarks delete their local PairOf and call bench::PairOf with the same arguments they pass today. I considered a single helper that always takes plain vectors. That would push the member-extraction loop back into each caller, and the templated PairOf keeps it in one place. The member pointer is typed double Record::*, and Wall, Cpu, PeakKiB, CpuMs and Switches are all passed that way today, so they are probably all doubles and template deduction should work. That is worth confirming when building.

The behaviour must stay exactly the same. The ratio is ours over floor only when the floor is greater than 0, and 0 otherwise. The percentile fractions stay 0.5, 0.25 and 0.75. The loop runs over the size of Ours and indexes Floors at the same position, just as the old code did, so a shorter floor vector would still index out of range. That is unchanged, and every caller builds both vectors in lockstep. The peak-memory row still divides Ours and Floor by 1024 afterwards, and the ratio percentiles are unaffected because they are scale-free.

The other users of the shared header need a look. Once the local copies are deleted, the startup and idle call sites have to be qualified with bench::, or they stop compiling. Nothing else in the header should need a new include, since Percentile and Pair are already defined above where the new helpers go.

For a test, I would give PairOfSamples small hand-made vectors and check the two medians and the two ratio percentiles. I would include a zero floor value and check that it yields a ratio of 0. PairOf over a small struct should give the same result as PairOfSamples over the extracted fields. The benchmark output format itself does not change.